The mistake log's per-game ring calls its stored mistakes "slots". The same word is wanted for a different idea: a position (a game and an index in its ring) that is handed to the settings writer when a save happens. Using one word for both reads badly in the save code and in the new measurements of a full log. The ring's member should get a name of its own. The tests that reach into the ring should keep checking exactly the same things. The test sources should also match the project's formatter output again, so later changes stay small and readable.

At present the test that drops one unreadable stored mistake reads `jacks.slots[0]`, `jacks.slots[1]` and `jacks.slots[2]` from the Jacks or Better ring of a log built by `readStoredMistakes`. It expects the first and third to hold a value and the second to be empty. So the ring exposes its stored mistakes as an indexable `slots` member of optionals. Elsewhere, a `MistakeSlot` built from a game index and a slot index is passed to `appendMistakeTexts`. That is a position in the log, not the optional held there. Two meanings of "slot" sit side by side, and once the save path and the benchmark work with slot positions, `ring.slots[slot]` becomes confusing.

I'd rather rename the ring's member to `entries` than rename the position type. "Slot" fits a place to be written well, and "entry" fits what a ring holds. The position idea already appears in the writer-facing code and the benchmark, so keeping "slot" there and changing the container member moves the fewest names. The header that declares `cMistakeLog::Ring` and every reader of the old member have to follow. That probably means the log's own code and the code that turns the log into setting texts, and each of those still needs a look. In this test file the only use is the three expectations, which become `jacks.entries[...]` with the same true, false, true pattern.

The rest of this file's change is formatting only. `mistakeOf` returns a brace-initialised `Mistake` whose nested hand, best hold, cost and time now fit on one line, so the formatter wants them there. The table of unreadable texts gets each case's reason on its own line, followed by the two adjacent string literals that make up the text. This must not alter the text. Adjacent literals join with nothing in between, so every break has to keep its space on the same side it had: after "held ", "10000 " or "best " at the end of the first piece, or before nothing at the start of the second. The "no table" case has to keep its trailing space after "table". The reason strings have to stay word for word, since `SCOPED_TRACE` prints them when a case fails.

The inputs stay the same: a text that is not a mistake, a truncated good text, a missing table, a card twice, a card outside the deck, a non-card, a six-digit mask, a non-binary mask, the best hold being the one played, bets above five, negative or all zero, a negative, NaN or infinite cost, an impossible day or hour, a time before 1970, and a time not in UTC. Each is still stored in the middle position between two good ones, and a mistake for game 999 is still stored and never read.

The other test files get the same formatter pass, for example the `cTrainer` constructions and the expected `Mistake` in the trainer tests. A benchmark that fills every game's ring and times a save with the log full also arrives. Both use the new naming, and neither should change behaviour.

What the tests should pin down is unchanged. An unreadable stored mistake empties only its own position. Its neighbours on either side are still read. `newestFirst()` returns exactly the two good mistakes. Once the member is renamed everywhere, the project should build, and all these cases should pass as before.